Moving through candidates in the admission window does not make the candidate the program's current pupil, so the rest of the program stays on another pupil. Also, the save-failure message names m.NomeAlunno rather than the candidate on screen. The wanted outcome: moving makes the shown candidate the current pupil everywhere. Any error message names the pupil actually displayed.

Today FAmmissione::Sposta moves its own recordset and only touches the composition window. If FschedaRIGID composes for this window, it calls SpostaSenzaSalvare with a direction mapped from the verso index. That walks m.RstAlunni independently of RstAmmissione. The two recordsets can drift apart, and nothing reloads the program-wide pupil values. Stepping RstAlunni in parallel is how the certification window did it, and it has the same weakness. I would rather locate the candidate's row in RstAlunni with SeguiAlunno, using RigaCorrente(m.NomeClasse, RstAmmissione). SeguiAlunno does nothing when the table isn't the current class or the pupil isn't found. Then the composition window only needs to redisplay the current pupil, through MostraAlunnoCorrente(verso == 2) where 2 means "next". This way it doesn't move on its own. SpostaSenzaSalvare folds into that, so FschedaRIGID::Muovi moves RstAlunni itself.

Salva's error message uses m.NomeAlunno, which may name some other pupil. Label3 shows the candidate, so the message should use that text. A test should check that after moving in admission, RstAlunni sits on the same pupil. It should also check that a candidate from another class leaves RstAlunni alone, and that the composition window, when open for a global judgement, keeps its pupil.